When the host process exits, the seat controller singleton's destructor can hang or deadlock. Other threads have already been stopped mid-work, possibly holding the controller's lock or the host's log lock. Teardown needs to finish without waiting on those locks or on threads that no longer run.

The SeatController singleton's destructor calls release(). From the context around it, release() resets the UDPTransportLayer and logs through logLine, and it probably takes controllerMutex too. Resetting the transport probably joins its worker thread. At process end, every other thread may have been frozen while holding controllerMutex or the host's log lock, so any lock or join here can block forever. Making release() itself smarter doesn't help, because it still has to lock and log.

So I'm adding a separate noexcept call, abandon(), for the host to make at shutdown. It sets an abandoned flag, which the destructor checks before calling release(). It also calls transport.release() on the unique_ptr, which leaks the transport on purpose so its destructor never runs. The OS takes back the socket and the memory. abandon() takes no lock and logs nothing. The host's shutdown path still needs a look so it calls this. A test should check that after abandon(), destruction returns even while controllerMutex is held elsewhere.